Today, pressing Esc on a card screen closes the card at once, and anything typed but not saved is lost without a word. The same happens on the deadlines screen, whose card sits on a panel behind a start panel where the year is opened. What we want: Esc leaves straight away when the card holds no unsaved edit. When there is an edit, Esc asks "Salva / Non salvare / Annulla". Annulla keeps the edit and the focus where they were. Non salvare leaves the archive untouched. Salva leaves only once the card has actually been saved. Every card application should behave this way, the deadlines one included, and the card-screen tests should prove it across all of them.

Right now the data-driven card test fixture works only on screens that are a CardEditor themselves. In `open` it takes the card with a qobject_cast on the created screen or the one found by name. When the cast fails it returns early, with the comment "a screen that holds its card in a panel of its own". That means the deadlines application is left out of every card test. It also means a behaviour check over "all cards" would quietly skip the one screen where Esc is most likely to act differently, since there the card sits on a panel and not on the top-level window.

To include it, I split the fixture's idea of "the card" into three parts. The `host` is the window that is shown and hidden. The `card` is the CardEditor, which is null for the deadline screen. The `navigator` is the CardNavigator that owns the archive and the position, found as a child of the host. The archive path now comes from the navigator rather than the card, so record seeding works for both kinds of screen. Pressing keys falls back to the host when nothing has focus. The deadline screen opens its year from a start panel, so I add `enter()`: it shows the host and clicks `btnApri` when that button exists, and the test calls it every time it comes back to the card. The deadline screen plays an alarm, so the fixture holds a RecordingAlarm so no sound plays. Cleanup also clears `host` and `navigator`.

The new data-driven test walks through every case from the task. Esc on a fresh card leaves. Esc on a card just loaded with Ctrl+Home leaves, and I check `navigator->position()` is 1 so I know a record really loaded. An edit followed by Ctrl+N (Nuovo) counts as a deliberate discard, so Esc leaves. None of these three may ask: `saveQuestions` must stay at 0. With a real edit, Cancel must keep the host visible, the typed text in place and the focus on the same field, and the question text must match exactly. Discard must leave, and the archive bytes must equal the snapshot taken before. For the archive comparison I read the bytes straight from the file on disk.

Salva is the tricky edge. Whether the save succeeds depends on each card's own rules, and the field I type into is just the first visible, enabled, writable QLineEdit in the RecordForm, skipping combo-box editors. That edit alone may not satisfy a card's validation. So I don't assume the result. I look at whether the archive changed and require the screen to be visible exactly when nothing was saved. When the save is refused, the typed text must still be there and the last message must be neither a Question nor an Information, meaning a warning about why it was refused. A qInfo line records which branch ran for each card. I considered pinning a known-valid edit per application, but that would tie the generic test to every card's rules. The focused tests elsewhere, on the client card and the deadline screen, already cover a guaranteed save.

The field edit runs through `drive::type` and is checked with a QVERIFY2 that the text actually changed. If a field ignored the input, the test would otherwise pass while proving nothing about unsaved edits.

The rest lives in other files and needs to line up: an `askSave` on the message seams that returns SaveAnswer, a RecordingMessages that counts `saveQuestions` and reads answers from `saveAnswers`, and the Esc handling in the card and navigator that decides whether the card is dirty. The `press` and `pressOnKey` key plumbing is moving into the shared screen kit. I still need to check that the question string the navigator uses is the same one the test expects, line breaks included.